Evaluating formulas reads field cells by the million. Today every field read goes through a CVariant, even when the cell is a plain 32-bit integer, 64-bit integer or double. That makes numeric calculations slow. Numeric fields should be readable directly as stored, with results identical to the variant path.

Today the operand loader, for a FIELD token, calls GetVal with the token's path into a CVariant, then converts it with FromVariant<T>. In XStruct, GetVal finds the cell through Cell(path, f) and runs orvo::ReadCellVariant, which builds a full variant for each read. For numeric cells that is pure overhead. I considered a typed GetVal(path, double&) overload, but there is already a family of exact-type getters. A single call that returns the stored type plus a value handles int, int64 and double at once, and lets the loader decide which casts are plain. In XStruct I switch on f->Type and read DT_INT, DT_INT64 or DT_DOUBLE with TakeCell. Any other type returns false, so strings and the rest still go through the variant.

The base class must return false, and the proxy must forward the call, or proxied sources quietly lose the fast path. On the loader side, FromNumber accepts only conversions that a variant would perform as a plain cast. It declines a DT_INT64 or DT_DOUBLE cell read into an int, and a DT_DOUBLE cell read into an int64, so those keep the variant's own rules. The fast path is skipped for wstring. Tests should check that int, int64 and double cells give the same result as the variant path for each target type. They should also check that non-numeric cells and missing paths still fall back correctly.